The integrity data written into each MP4 part lists its tracks, but nothing in it tells one record from another record of the same folder name. It also does not say how the file is meant to play. A later check therefore cannot confirm that the file came from the right record, or that its movie header still plays as written. The writer should record both: a digest of the source record, and a description of playback taken from the "moov" it has just written.

Today SetRecordSource keeps only the record folder's name and the first fragment. WriteIntegrity runs as the last child of "moov" and fills in only the tracks that got a "trak". Version 2 of the integrity layout adds a 128-bit record digest plus movie and per-track playback fields. So I extend SetRecordSource with a Digest128 parameter, defaulting to empty in the header so existing callers still compile, and store it in integrity_.recordDigest. For playback, I could rebuild the description from the writer's in-memory tables. But the point is to describe the file the way the test will read it. So I read the "moov" payload back from disk, from boxStart[boxDepth - 1] + 8 up to the current position, and pass those bytes to DescribePlayback into integrity_.playback. That is the same path the reader's DescribeOpenFile uses, so writer and reader cannot drift apart.

Edge cases: the buffer is allocated with nothrow and checked. A short ReadAt or a failed DescribePlayback calls KeepError and returns false, so Close fails instead of writing partial integrity data. This relies on the open "moov" being the innermost box at this point; I should probably confirm that boxDepth is at least 1 here. Tests should pin down that the digest and playback written by a writer come back unchanged through GetIntegrity and match DescribeOpenFile on the finished file.